The CLI settings test's short card list holds only two cards, so it doesn't check the boundary. A card list of exactly the largest size every reader model holds (255) should still be accepted without a model, and 256 should still require one.

Right now TEST(Cli, SettingsOnlyWithTheReadersModel) writes "two.txt" with just two cards, "1" and "2". It writes "many.txt" with 256 lines of "7". The comment says a list every model holds needs no model and a longer one does. But two cards is far from the limit, so an off-by-one in the card-count check would go unnoticed. I'll fill "two.txt" with 255 lines of "7", using the same repeated-QByteArray form as "many.txt". That puts the two files exactly one card apart, on each side of the line. I'll also put 255 into the comment so the threshold can be read off directly.

The variable name `two` no longer matches its contents. I'll keep it anyway, because the rows below probably refer to it, and renaming it would touch every row. Nothing else in the test should need to change. The expected exits, statuses and errors in the rows stay as they are. This assumes 255 really is the capacity shared by all models. That should be confirmed against the model table before relying on the test.